The COM entry points for connection points each carry their own hand-written try/catch. Most catch only std::bad_alloc, so any other exception would escape across the COM boundary. Other entry points in the library also catch everything and return E_FAIL, so behaviour is inconsistent. Every entry point should turn exceptions into HRESULTs the same way, and no exception should ever reach a caller.

Right now `AddConnectionPoint` wraps `points_.push_back` in a try block that maps `std::bad_alloc` to E_OUTOFMEMORY and otherwise returns S_OK. `EnumConnectionPoints` maps `bad_alloc` the same way around building the vector of `IConnectionPoint` pointers, but otherwise returns whatever `detail::MakeConnectionPointEnum` returns. Anything other than `bad_alloc` escapes both. The control's drawing and window-message paths have their own copies of this pattern that also catch everything and return E_FAIL. I'm adding one shared wrapper header that every site includes, and it takes a lambda. A void lambda becomes S_OK and an HRESULT-returning lambda passes its value through. `bad_alloc` becomes E_OUTOFMEMORY, and other exceptions probably become E_FAIL, matching the catch-all sites. Per-file macros or a try/catch at each site would keep the copies drifting apart. With the wrapper, each site's `<new>` include can go.

In `AddConnectionPoint` the lambda body returns nothing, so success is still S_OK. If the push throws, the vector is left unchanged and `point` just releases. In `EnumConnectionPoints`, `*ppEnum` is still nulled before the guarded body, so a failure leaves it null. A test should force an allocation failure in both methods and check that the result is E_OUTOFMEMORY, that `*ppEnum` stays null, and that the point count is unchanged. It should also check that a normal enumeration still returns every point.